Packed forecasts drop the rise day, the level the rise started from, and the noise estimate, so every view that decodes a packed forecast loses them. Those values should survive packing and decoding without noticeably growing each packed forecast, since many are kept in memory.

Right now the packed form stores days as qint32, `m_slopePerYear` as a double, and `m_level`, `m_priorLevel` and `m_priorSlopePerYear` as floats. It has no slots for `riseDay`, `riseFrom` or `noise`, so `decoded()` leaves them at their defaults. I want to add them but pay for the space. The slope is only shown to hundredths, so a float holds it well enough. `m_priorLevel` can become a qint16 in hundredths of a point, rounded with `std::lround` and clamped to ±32767. `riseFrom` fits in a quint8 as whole points from 0 to 255, and `noise` fits in a quint8 as tenths from 0 to 25.5. `riseDay` is packed with `packDay` like the other days, using NoDay. I am not packing the curve or the yearly swing: the battery page reads those from the history, and I note that next to the fields.

Tests should round-trip a forecast and check that `riseDay` survives, including NoDay. They should check that `priorLevel` comes back to within 0.005, that `noise` rounds to the nearest tenth, and that out-of-range values clamp at the limits, including negative `riseFrom` and `noise`. The cpp file needs `<cmath>` for `lround`. Any size assertion on the struct probably needs a look.